The search test for batch loading, TheListGrowsInBatchesAsItIsScrolledToTheEnd, relies on fixed 50 ms sleeps, both after the first rows appear and after each scroll to the bottom. On a slow or busy machine a batch may not have arrived yet, so the test fails at random. It should wait for each batch to arrive, and when scrolling loads nothing it should fail with a clear message.

Right now the test waits until the model has some rows and then sleeps 50 ms. It checks that the first count is below 1234 and is a multiple of 500. It then loops up to five times, calling scrollToBottom and sleeping 50 ms each time. It only checks the total at the very end. If a batch takes longer than the sleep, a loop pass is wasted, and the final count of 1234 can be missed. When that happens the failure says nothing about which scroll failed to load. The cause is using wall-clock sleeps instead of waiting for the real condition.

In each pass I'll record the row count before scrolling and use waitFor until the count grows. If it never grows, the ASSERT stops the loop with a message that gives the stuck count. After each batch, the count must be a multiple of 500 or exactly 1234. For the first layout, processing pending events once should be enough, because its fetch probably runs from queued events. This keeps the "not everything at once" check without a timed sleep. Other tests probably need the same kind of treatment wherever they sleep instead of waiting for a condition.